The channel panel's double-click guard has its own private steady-clock helper, and tests fake time by passing in an arbitrary lambda. It should read time through the project's shared clock abstraction like other code does, so the guard and its test use one time source. The test should keep working by advancing a virtual clock.

Right now ChannelPanel::ClickButton takes the time from clickClock_ when a std::function has been set. Otherwise it falls back to a local SteadyMs() helper built on std::chrono::steady_clock. That is a second way of telling time, next to platform::Clock. The guard then compares now minus lastClickMs against kClickGuardMs as signed int64_t values. I want the panel to hold a platform::Clock pointer that starts at platform::SystemClock(). Then ClickButton always calls NowMs() and never has to branch on whether a clock was injected. SetClickClock will take a Clock& instead of a callable, so the <functional> and <chrono> includes can go.

NowMs() returns uint64_t, so kClickGuardMs and Row::lastClickMs have to become uint64_t too. Otherwise the comparison mixes signed and unsigned. The subtraction cannot go negative as long as the clock is monotonic. The test moves to platform::VirtualClock: it sleeps 10000 ms to start, clicks, and then advances 499 ms and 1 ms. That pins the boundary exactly: a second click at 499 ms later is ignored, and one at 500 ms later stops the job.